ModuleClocks recomputes beats per sample, a division by the sample rate, every time something asks for it, even though the tempo stays fixed for a whole block. The call sites pass the same tempo over and over, often once per sample or per module. The value should be worked out once per block and reused, and the answers must not change.

Right now beatsPerSample(tempo) computes tempo / 60 over sampleRate_ on every call, falling back to 2 beats per second when tempo is not above zero. Engine::process already has the block's tempo at the start of step 1, before takeMidi and the detector run. So I can hand the tempo to the clocks there and keep the result. I'll rename the old body to a private workOutBeatsPerSample and add a setTempo that stores both the tempo and its beats per sample. beatsPerSample keeps its signature, so phase, syncPhase and elapsed need no changes. It returns the cached value when the tempo matches and computes the value fresh when it doesn't. That keeps every caller correct even if one passes a tempo other than the block's. I prefer this to changing the signature to take no argument, which would mean touching every caller. prepare must recompute too, because the sample rate changes the result. The defaults of 120 BPM and 2/48000 agree with the default sampleRate_.

Edge cases: a tempo of zero or a negative tempo still goes through the fallback, both when cached and when computed fresh. A NaN tempo never compares equal to itself, so it always takes the computed path, which gives the same result as today. A test should check that after prepare at a new rate, beatsPerSample returns the new value, both for the stored tempo and for a different one. It should also check that a tempo of 0 still gives 2 beats per second.